Any connected client can take a fan lease with `hold`, and nothing limits how many connections a single non-root, non-owner user, or all of them together, keep held. The daemon should refuse a hold beyond per-user and total caps. It should answer busy and free that connection's place at once, the way a refused connection is handled.

Right now the Dispatcher sends every `hold` request straight to `leases_.hold(c.uid, c.held)` without checking anything. It also has no view of the other connections, so it can't count how many are already held. The caps have to be counted across the loop's connections. The Server owns those connections in `conns_`, a std::list<Connection>. So the Dispatcher takes a const reference to that list in its constructor and keeps it as `conns_`. The Server passes its list in at construction. The declaration needs <list>.

The check goes in `serve` next to the hold path. It applies only when the connection isn't already held, so a repeated hold from a held connection still goes through. A helper beside `exceededCap` leaves root and the owner uid out of the count and compares against `heldPerUser` and `heldTotal` using >=. When a hold is refused, `answer` sees the busy reply, flushes it and marks the connection closed. Tests should cover: the per-user and total limits each, root and owner exempt, a re-hold allowed, and a refused client getting busy and then being closed.